Error messages are UTF-8, but they often quote a file name, and file names here are ANSI byte strings. When such a message is turned into UTF-16 for display, the file name part is garbled: in a Japanese locale, a path like C:\temp1\表 (Shift_JIS 0x95 0x5C) comes out as unreadable characters, and accented names on code page 1252 fail the same way. The readable UTF-8 text around the name must come through unchanged, and the quoted name must show as the user sees it in Explorer. Existing callers should not need changes.

Right now WideFromUtf8 hands the whole string to MultiByteToWideChar with CP_UTF8 and no flags. It falls back to widening each byte on its own only when that call reports a length of zero or less. As far as I know, without MB_ERR_INVALID_CHARS the UTF-8 conversion does not fail on bad bytes; it substitutes them. So a message that mixes UTF-8 text with an ANSI file name probably takes the first path, and the name's bytes become replacement characters. The fallback would not help either: widening bytes one by one is wrong for Shift_JIS pairs and for the 0x80–0x9F range of 1252.

Trying strict UTF-8 on the whole string and then decoding all of it in the ANSI code page on failure is not enough. That would ruin the UTF-8 part, such as "不明", whenever the name is present. The message needs to be split into runs: maximal stretches of well-formed UTF-8 sequences are converted with CP_UTF8, and the stretch of bytes in between is converted with a code page. That means I need my own check of one UTF-8 sequence that gives its length or 0. It must be strict: no C0/C1 or F5+ leads, no overlong E0/F0 forms, no surrogates after ED, nothing past F4 8F. Bytes past the end count as missing, so a cut-off sequence drops into the non-UTF-8 run. Inside that run, a DBCS lead byte must take its trail byte with it, even when the trail is ASCII. In 0x95 0x5C the 0x5C would otherwise be read as a backslash. A lead byte in the last position is taken alone. The code page is a parameter that defaults to 0, meaning the ANSI code page, so existing callers keep compiling and tests can force 932 or 1252.

A remaining limit is that an ANSI byte run which happens to form valid UTF-8 is read as UTF-8. There is no way to tell those apart from the bytes alone, and it is probably rare for real names. Each run is converted with a helper that appends to the output and skips empty or failed conversions, so the loop does not need special cases at either end.

The header comment should explain the code page parameter and why it exists. Tests should pin down four things. Plain UTF-8 with CR LF and a four-byte emoji stays intact. The Shift_JIS path inside a Japanese message decodes to 表 while the surrounding text survives. On 1252 every byte maps to its own character. Overlong C0 AF and the surrogate ED A0 80 are read as 1252 characters, not as UTF-8. A lead-byte test under code page 932 is also worth adding, checking 0x95 and 0x83 as lead bytes.